The office-load figures in the roles benchmark are noisy. After the office database is prepared, and again after its 200 users are turned into roles, the load runs straight away. Postgres's background worker is then still cleaning dead rows and analysing tables while the figures are taken, which inflates the own-role tail latency. Both office runs should start from the same settled state that the roles database already gets before its figures, so the comparisons mean something.

In makeDatabase, once the private entries are in and the users are adopted as roles, the code runs VACUUM ANALYZE on the "roles" database and checks server.error(). The comment there explains why: it gives the steady state an office server is in, and it keeps the background worker from running in the middle of the figures. The office part of runRolesBench never gets this. It calls TOfficeLoad::prepare, runs the shared-user load at once, then calls TOfficeLoad::adoptRoles and runs the own-role load at once. The set-up load and the roles' row and catalog changes both leave dead rows and stale statistics, so autovacuum is likely to kick in while the run is being timed. I noted an own-role p99 of 8.0 ms unsettled against 4.2 ms settled, one run of each.

Rather than copying the query-and-check pair two more times, I'll lift it into a small helper in the anonymous namespace that takes the server and a database name. I'll move the existing comment onto the helper and word it for any set-up, not only "the load". makeDatabase then calls the helper for "roles". In runRolesBench I call it for "office" after prepare and again after adoptRoles, with a comment at the second call that gives the p99 reason.

VACUUM cannot run inside a transaction block. server.query probably runs each statement on its own, because the existing roles call already works that way, but that is worth a look. A failed vacuum stops the benchmark through check, as before. There is no test as such. The check is that both office runs print steadier tail figures from run to run.